The video and audio encoder setup in the Transcoder each carry their own copy of the same steps. Each one opens the encoder, checks that no options were ignored, adds an output stream, copies the codec parameters into it and sets the stream time base. The two copies differ only in the word "video" or "audio" in one error message. Because of this, any fix or tweak to encoder opening has to be made twice, and the copies can drift apart. The duplication should be removed while keeping behaviour and error messages exactly as they are today.

Today SetUpVideoEncoder and SetUpAudioEncoder each finish the encoder configuration with the same sequence. They call avcodec_open2 with a "cannot open the <codec> encoder" message and then CheckNothingIgnored on the codec name. They create a stream with avformat_new_stream on output_ and throw ToolError("out of memory") if it is null. They fill codecpar with avcodec_parameters_from_context, using the message "cannot describe the video stream" or "cannot describe the audio stream", and then copy encoder->time_base into the stream. After that the video path sets avg_frame_rate, sample_aspect_ratio and an optional fourcc tag. The audio path allocates its FIFO. Only the tail differs.

I plan to pull the shared part into one private member of Transcoder. It takes the codec context, the codec and a short kind string, and returns the new AVStream pointer. Each caller assigns the result to video_.stream or audio_.stream and carries on with its own extras. Passing the kind string keeps the two error texts identical to what users see now. I considered having the helper take the whole output track struct and assign the stream itself. Returning the pointer is simpler, though, and it leaves ownership of the encoder with the caller, which still moves the unique_ptr into video_.encoder afterwards. The helper needs output_, so it has to be a member and not a free function. It also needs a declaration added in the Transcoder header.

Ordering has to stay the same. The encoder must be opened before avcodec_parameters_from_context, because open fills in details like extradata and frame_size. The time base must be read after open, since opening can adjust it. The audio FIFO depends on encoder->frame_size, so it still has to come after the helper returns. The video extras have to follow the stream's creation. Throwing from the helper behaves as before, because the encoder is still owned by the caller's unique_ptr and gets released when it unwinds.

No behaviour should change, so the existing transcode tests should pass unchanged. A useful check is that a forced failure still produces "cannot describe the audio stream" or "cannot describe the video stream" word for word. Another is that output streams still carry the encoder's time base and the expected fourcc tag.